On the main window's file-list page, the keyboard does nothing useful. Pressing Return or Enter does not start the run, and there is no key for Cancel, so keyboard users have to reach for the mouse. Return/Enter should press Go (or Export, once a run has finished), and Ctrl+. should press Cancel, but only while the file-list page is showing. On the drop page these keys should do nothing.

WNDMain is a main window, not a dialog, so it has no default button. BtnGo and PushButton3 are only wired to their clicked actions, and no key reaches them. I can't just make BtnGo a default button, because that only works inside a QDialog. A window-wide shortcut is also wrong: it would fire on the drop page, and it could fire while another window such as the progress window is active. So I'm attaching QShortcut objects to the list page itself, with Qt::WidgetWithChildrenShortcut context. They are created in BuildControls, so the QShortcut include is needed. Return and Enter both press BtnGo. Ctrl+. presses PushButton3. One shared helper checks two things before clicking: that PagePanel1's current widget is the list page, and that the button is enabled. That way a disabled Go or Cancel is never pressed from the keyboard.

The test drops a folder to reach page 1, focuses LSTPages and presses Return. It then waits for runEnded and expects exactly one run, with BtnGo reading Export. After the run it makes the main window active again, because the progress window took activation. Ctrl+. on LSTPages should then return to page 0. Return sent to the window on the drop page must not start a second run, and no messages should be recorded.